On the code table screen, a name typed into the grid that the grid cannot write (for example when the database refuses the update) is not protected. Registering or deleting goes ahead anyway, and clearing or picking another kind in the selector refills the grid, so the typed name is silently lost. Worse, a later store could file one kind's names under another. Until that row is written, these actions should wait: the user sees only the grid's own notice, the row and the shown kind stay as they are, and closing still works.

Today the kind selector's picked handler calls Readコード表 with whatever text is now in cmb区分. That refills wコードマスタ and the grid. Entryコード表 and Deleteコードマスタ call Gridコードマスタ->updatePendingRow() first, but they ignore its result, so a row the grid failed to write does not stop the confirmation or the store. Clearコード表 does not try to write the row at all. In every one of these paths a row the grid could not write either never reaches what is stored or is wiped by the refill. The slip page shows the pattern I want: it already stops when updatePendingRow() returns false.

I do not want to copy that check into each handler on this form. I want the shared helpers from grid_actions.h. connectAfterGridRows wires cmd登録, cmd行削除 and cmdクリア so that their action runs only after the window's grids have written their rows. The explicit updatePendingRow calls in Entry and Delete then become redundant and can go. cmd閉じる keeps its plain connection and is marked with setReadsNoGridRows, because closing reads nothing back. The grid test shows the behaviour I rely on: a refused click gives exactly one grid notice, leaves the row pending with its text, and does not run the action. Once the row is written, the next click runs it. This is the same wiring the product and history screens are moving to, so the screens behave alike.

The selector is harder, because it is not a button. By the time picked fires, cmb区分 already shows the new kind. If I just return when gridRowsWritten(this) is false, the grid still holds the old kind's rows while the selector names the new one. The next 登録 would then store those names under the wrong kind. So I remember the kind the grid actually shows in m_kindShown and put it back in the selector when the switch is refused. Readコード表 sets m_kindShown, and Clearコード表 empties it together with the selector text. An empty pick still returns before anything else, as it does now.

Some edge cases. Readコード表 records the kind before the read, so a failed read still leaves the selector and m_kindShown agreeing with each other. The grid test also shows that a write cancelled by a beforeRowWrite handler undoes the row and holds nothing back, so cancelled edits do not block these actions. Putting the text back into cmb区分 might itself emit picked; that probably depends on whether setText signals, and I should check it. Even if it does, the handler would only look again at the same unwritten row and refuse again, but a second notice would be noise.

A form-level test should pin this down. With a trigger refusing updates and a name typed but not written, picking another kind should leave cmb区分 showing the previous kind, keep the row and its text, and run no read. 登録, 行削除 and クリア should each give only the grid's notice and do nothing more. Once the trigger is dropped, the same click should store the row and then run.